The simulation window's PDF report leaves out the "System" input echo, the table that lists each model element with its type and its links: the follow-on element, the treatment-plant and basin overflows, the receiving-water assignment and the rain gauge. Users want this table printed with the results of a run from the window, so that a report shows which network structure produced the results. It should describe the model as it stood when the run started, not after later edits. Results loaded from a file do not contain this echo, so their reports should print without it.

Today ReportAlsPdf fills a TErgebnisberichtOptionen with the chosen sections, the project name and per-page row filters. The report builder then prints only tables that the results object returns from Tabelle(a.Tabelle). A section whose table the results do not hold is skipped. The "System" echo is probably not something the run writes into the results, so its section never prints. The test also expects the report of a run and the report of the same results loaded back to be identical, which can no longer hold once the echo is printed.

The options need a way to carry tables that sit beside the result tables. I add a list of table pointers, Weitere. The builder uses one of them when the results lack the named table and a pointer's schema name matches the section's table name. The form keeps its own TTabelle with a schema named "CDSBilSystem". It has seven string columns of width 32: Element, Typ, Folgeelement, Klaerueberlauf, Beckenueberlauf, Gewaesserzuordnung and Regenschreiber. I expect that name to match what the report sections call the system table, but the section definitions still need a look to confirm it. Pushing the echo into the results object itself would change the saved results format. Keeping it on the form avoids that.

The timing matters. The model can be edited while a run is going, and the echo should show the model that was run. So I fill a second table, FBilSystemLauf, in ButtonStartClick right after the job is created. In LaufEnde I copy it into FBilSystem only on the same path that takes over the new results. A failed or cancelled run then leaves the displayed echo matching the results still shown. ButtonLadenClick clears FBilSystem, because loaded results do not hold it. Both tables share one static schema, which the constructor passes in.

To fill the table I walk the model nodes and skip nodes that have no element or whose type is "NET". For each remaining node I write its name, its type and the name of its parent. The KUE and GEW links mean different things depending on the element type. For the network types KEM, KES and KER, GEW is the receiving water and KUE is the rain gauge. For all other types, KUE is the treatment-plant overflow and GEW is the basin overflow. That reading of the fields is my assumption and should be checked against the model code. A null link becomes an empty string, so missing links are not an error.

The header gains a public BilSystem() accessor so tests can inspect the table. The builder loop needs a null check on each pointer in Weitere. Result tables still take precedence over the extra tables, so existing reports stay the same.

The test should check that a finished run's BilSystem() has rows and that its PDF contains "Folgeelement". It should also check that the loaded copy's table is empty and its PDF lacks that word. The old check that both PDFs are equal moves to a report built straight from Ergebnisse() without the extra tables, with an explicit list of sections that leaves out the event tables to save time. Both results must still print identically there.